The /proc/locks parsing helper and its result type are exposed in the shared interface, yet only the instance-lock code in this file uses them. They should become private to this file, so the published surface covers only the locking operations callers actually need.

Right now flock_holders is defined outside the anonymous namespace, so it has external linkage. The FlockHolders type it returns is probably declared in the header, next to the instance-lock functions. The helper takes a /proc/locks text, a device major/minor and an inode. It returns the flock holder on that exact device, or -1 in exact, plus the holders on other devices with the same inode in same_inode. Those may be the same file seen through an overlay, or unrelated files. That is an internal detail of how the lock holder is found, not something callers should rely on.

I will open the anonymous namespace just before the struct instead of after flock_holders. I will define FlockHolders here with its comment and include <vector> for same_inode. The function body stays as it is. The header declarations then have to go. I still need to check whether any test calls flock_holders directly. If one does, it should test the parsing through the public lock functions instead, covering exact-device matches, same-inode matches on other devices, and waiter lines marked "->".